When a conversion fails, the program only knows that the encoder ended. It never learns the reason the encoder gave. The encoder's own "error: ..." line should be kept for each conversion so the batch can show or log why a file failed, not just that it did.

Today EncoderNotifier's error-text callback only scans each stderr chunk for a time figure and posts ENC_TIME. Everything else in the stream is thrown away. The encoder writes its reason at its end, after any number of progress lines. So a kept start of the text, like the probe's kKeptProbeText, cannot hold it. The whole conversion stream has to be watched, and lines can be split anywhere across chunks. I'll give the notifier a FailureLineFinder member and feed it every conversion chunk. I'll clear it in start() so an earlier run's line never leaks into the next one. The finder is written on the reader's side, so I'll document that failureLine() is to be read only after ENC_ENDED, and the header include moves into the notifier's header.

EncoderRunner gains a pure failureLine(), so NotifyingRunner and the test fakes need overrides. BatchDriver probably needs a log and a status tip to make use of it. The test should pin several things: only the first "error: " line counts; the marker must start a line; "\r" also ends a line; a final line with no line end still counts; the line is cut at 2047 characters; and all of this holds for chunk sizes of 1, 7 and 256, after a clear().